The group endpoint does too much per-datagram work on the user-interface thread and the capture thread. Every voice datagram that arrives makes the window hear that a member is talking, so the status line repaints over and over as more members talk. Every send goes out as a separate syscall, both for the capture thread's voice block and for the host's and session's replies. The deadline timer is also re-armed after every datagram even when the deadline has not moved. The endpoint should stay light under many talkers while the window still sees who is talking, a few times a second per member.

Today `apply()` loops over each `SessionOutput` and hands every `Outgoing` to `memberSocket_->sendTo` one at a time. `sendFromHost` does the same with `hostSocket_`, and `sendVoiceBlock` on the capture thread walks `plan->datagrams(record)` and calls `sendFromAnyThread` per target. A voice block to many members, or a host reply that carries an Ack plus a roster to every member and path probes, therefore costs one syscall per datagram. The socket can already send a batch with `sendBatchFromAnyThread`, so I will route any multi-datagram output through it and, outside the capture thread, keep plain `sendTo` for the single-datagram case. On the capture thread I also want to avoid allocating per block. I will have the plan fill a `VoiceSendPlan::Block` that the endpoint owns, `voiceBlock_`, and build a stack array of `OutgoingView`s over it. Only the capture thread touches `voiceBlock_`, so it needs no lock beyond the existing `sendPlanLock_` that guards the plan pointer. Its views must point into the block and not into temporaries.

The second cost is `VoiceHeard`. It now reaches the window through `sessionEvent` once per voice datagram, and the status line repaints each time. I will throttle it per member id to at most one emit per `VoiceHeardPeriodMs`. The first event in a period goes out at once. Later ones in the same period are held, and the latest is emitted when the period ends. That gives the window prompt news when someone starts talking and a steady refresh while they go on. I considered coalescing all members into one timer tick. Per-member leading-edge emits keep the first event immediate, and a single shared `heardTimer_` is still enough: it is started for the earliest due time, and `flushVoiceHeard` re-arms it for the next held member.

The edge cases. Ids outside `RosterCapacity` cannot index the arrays, so they pass straight through unthrottled. A `RosterChanged` event means the ids name different members now, so the held flags and last-told times are cleared and stale ones are dropped rather than attributed to someone new. In `voiceHeard` I restart the timer only if it is idle or would fire later than the new due time, so an earlier member is never pushed back. The timer is single-shot and `flushVoiceHeard` re-arms it for whatever is still held.

For the deadline, `scheduleDeadline` calls `deadline_->start` after every datagram, which re-registers the timer with the dispatcher even when `nextDeadline()` has not changed. I will remember the scheduled value in `scheduledDeadline_` and skip the restart when the timer is active and the value matches. It is reset when there is no deadline. `skipTime` moves the logical clock while the running QTimer counts real time, so there it must be reset too, forcing `start` with the new remaining time. Otherwise the timer would fire late.

This touches the header as well: the constant, the two helpers, the arrays, the timer, and the block. The benchmark comments need clarifying about what they measure, since the program's own path now batches.

Tests should check the following. Many `VoiceHeard` events for one member within a period produce one immediate emit and one trailing emit after the period. Two members are throttled independently. A roster change drops held events. After `skipTime` the deadline still fires at the right moment. A voice block to several targets still reaches every target.